The key-delete tests capture replication-log writes by defining a global `qoxRepLog` in the test file itself. That only works because the backend calls a free function the linker resolves to whichever definition it finds. So every test that wants to watch the replication log must supply its own global, and two such tests can't share one binary. The backend should reach the replication log through the key-submission services table. Each test then installs its own observer for its own lifetime and restores the real one afterward.

Right now the key-delete test defines `qoxRepLog` outside the anonymous namespace. The namespace has to be closed and then reopened just to export it. The function checks that `request` is 1, looks up `gWatchedDN` through `dn2entry`, and returns the entry to the cache. It then records the first attribute's type together with whether the key was still present. The update test does the same thing with a different body. It checks the tag 0x68 and the virtual rep DN and counts calls. Both are link-time overrides of the symbol the backend calls through `storage2_seams.h`. That is the coupling I want to remove.

The backend callers in `LogRequest` and `WriteRepLog` will go through `vuzizKeySubmissionServices().qoxRepLog`. The tests can then swap the member instead of the symbol. In this file I turn the global into a file-local `ObserveRepLog` with the same body. I drop the namespace close-and-reopen. I hold a `ScopedServices<VuzizKeySubmissionServices>` member built from `vuzizKeySubmissionServices` and `vuzizRegisterKeySubmissionServices`, and assign `ObserveRepLog` to it in `SetUp`. The sockets TLS double and the sig-spec key-number double are moving to the same scoped pattern, so this follows the project's direction. A hand-rolled set/reset double would be a step backwards.

One ordering detail matters. The scoped member is constructed before `SetUp` runs, and it is destroyed after `TearDown` because it is a data member. That means the real table is back in place once each test ends. I also keep `gBackend` and `gWatchedDN` set before any delete runs, since the observer reads them. The existing tests, such as `LeafDeleteRefusals`, should still see the same records, with each attribute type paired with whether the key was present when the log was written. That ordering of the log write relative to the key's removal is what the tests need to keep asserting.